Every contour record carries the four-axis top-contour data inline: the upper loop, its tie lines, its centre, the wire tilt and the part height. Most jobs cut with an upright wire and never use these fields, and a large nest holds very many contours, so each record pays for two empty vectors and several floats for nothing. The four-axis data should cost nothing for an ordinary contour beyond one small reference. Four-axis jobs should keep the same NC output, checks and report rows as they have today.

Today KxContour holds topLoop, ties, topX, topY, tilt and height next to the two-axis fields. Code tells a four-axis contour by checking whether topLoop is non-empty. That includes the ruling-line report, the toolpath figure's table and warning list, the NC checker's tilt check, and NcFourAxisPath. The top-contour finder also borrows KxContour as a scratch type: it builds a vector of whole contours just to hold a loop and a box, then reads topLoop and left/right/bottom/top from them. The memory cost comes from putting rarely used, heap-backed members in a struct that a large nest copies many times.

I plan to move the top contour into its own struct, KxTopContour, holding loop, ties, x, y, tilt and height. The contour keeps a shared_ptr<const KxTopContour> named upper, which stays null for an upright cut. I choose a shared, const pointer over a unique_ptr or an optional because the result's copies of the contours can then share one top contour without deep-copying it, and the contour stays copyable. topRefused stays on the contour, since a refused contour has no top to point at. The finder gets a small local Shape (loop plus box) in place of the borrowed KxContour, and centre, overlap, box, partnerOf and partHeights take that type.

Every reader has to change from "topLoop empty" to "upper null" and go through upper for each field. In the checker the nearest contour is only picked when upper is set, so reading nearest->upper->height is safe. The tie loop needs an empty vector when upper is null. A test should check that a four-axis job gives the same NC and report rows as before, that upright contours have a null upper, and that a copied contour set still shares its top contour.